The quorvane-convert command-line tool cannot explain itself. Running it with --help or -h, or asking its version with --version, is treated like any other malformed call. The user gets the usage message on standard error and a failing exit status. Users and scripts expect both options to work. --help should print the usage plus a fuller description of the options, code pages and exit codes. --version should print the program name, product, version and copyright. Both should go to standard output, with status 0 and nothing on standard error.

Today RunConvertCommand goes straight into Parse. Any argument it does not understand comes back as a problem string, which is written to `err` through Say. The kUsage text is all a user ever sees, and only on error. So --help and --version are rejected like typos. A request for help then looks like a failure to shells and scripts, and the text lands on stderr where `| less` will not catch it.

I will check for these options before Parse runs rather than teaching Parse two new flags. The check is a plain `arguments.contains(...)` for "--help" or "-h", then "--version". Help then wins wherever it sits, even in a line that is otherwise incomplete or wrong, like `--from koi --help`. That is the usual convention, and it keeps the Arguments struct and its validation unchanged. The help prints kUsage followed by a longer kHelp text written in the same Russian as the usage. kHelp lists each option, the code page names and their numbers 0…5, and the exit codes 0/1/2. It also says the output file is replaced only when it is written whole. The version line takes the product name, version and copyright from program_info, so it matches the About window and the strings are not copied by hand. This means including about/program_info.h here and probably linking the tool against that code, which still needs a look in the build.

The header comment on RunConvertCommand should say that these two options write to `out`. A test should run the built program for --help, -h, `--from koi --help` and --version. In each case it should expect exit code 0 and empty stderr. On stdout it should expect "Использование" and the key option names in the help, and the "quorvane-convert (Quorvane) 1.40" line plus the copyright holder in the version output.